The fleas on the dog are drawn with the icon set's cockroach. Elsewhere the game uses a mosquito for a flea. They should look like fleas, and the same flea should appear everywhere one shows. That covers the hopping particles, the flea the child swats, the spray bottle's label and the instruction cards. Children should recognise the same creature each time.

Right now particleFlea calls drawGreyIcon with "cockroach" at 0.45, so the hopping particles are a grey cockroach that the particle system tints. The swatted flea in another file uses drawIcon("cockroach"). The spray bottle's label uses "mosquito". There is no single flea picture, and neither icon is a flea. I want one shared flea drawing, drawFlea(cr, x, y, w, h), in its own header, and every flea picture uses it. A new icon name would not help, because the icon set has no flea.

The particle has to stay in greys so the tint still works. drawGreyIcon only handles icons, so I wrap the drawing in drawGrey at the same 0.45, which is probably the kit's way to grey an arbitrary drawing. The swatted flea, the spray label and a new instruction-card flea all call drawFlea at their own boxes. A check should confirm that the particle still renders grey and fills p.w by p.h.